The summary file writer is being reworked for speed. It will fill the lines of a transposed table several at a time and gather cells many rows at a time. The existing tests only cover tiny tables, so a mistake at a group or tile boundary would go unnoticed. I want a test on a table large enough to cross those boundaries. It should confirm that every cell still appears in the correct line and field.

Today `write_column_line` writes one line per column, walking every model year and writing each field straight into the reserved output. I am replacing it with `write_column_lines`, which reserves room for up to `kColumnsPerPass` (eight) lines at once. It copies cells into a tile of up to `kTileRows` (64) rows, then writes each line's slice of fields at `line_length * k + kFieldWidth * start`. This gives several new ways to go wrong. A line could be misplaced by an off-by-one in the line length, which now includes the CR-LF. The final partial tile could be mishandled. The last group of columns, which has fewer than eight, could be wrong. A column offset within a row could be wrong. The current small-table tests never cross any of these boundaries.

So the test uses 130 years and 17 ages. That means two full 64-row tiles plus a partial one, and column groups of 8, 8 and 1. Each cell gets a distinct value, 1000·age + year + 1. The expected line is built by calling `write_number_field` directly with left alignment, which ties the check to the field formatter rather than to hard-coded text. That is why the test now includes the number-field header. The test asserts the block has exactly 17 lines and compares each one in full, tagged with its age, so any misplaced cell points to its line.